When some preset rows are ticked with Control-clicks and I open the context menu on a different row that is not ticked, Rename, Copy and Paste are greyed out, even though that row is a single preset they could act on. This blocks ordinary one-row work whenever any ticks exist elsewhere. The menu on an unticked row beside ticked rows should offer Rename, Copy and Paste, act on that row alone, and leave the user's ticks untouched. Those entries should stay greyed only when the menu would act on several ticked rows at once.

Today `ZrPresetItem::menuEntries()` decides greying from `props_.hasTickedRows`: if any row in the list is ticked, Rename, Copy and Paste are greyed, and Paste is also greyed when nothing has been copied. That flag describes the list, not the row the menu was opened on. `menuPresets()` already works out what the menu acts on, and for an unticked row beside ticked ones it probably yields just that row. So the greying disagrees with the action: the entries are switched off although their target is one preset.

The rule I want is about the menu's target. Rename, Copy and Paste make sense for one preset, so they should be greyed only when the presets the menu acts on number more than one. I could instead ask whether this particular row is ticked, but that duplicates the logic `menuPresets()` already holds and would drift from it. Counting the actual target list keeps greying and action tied to the same source. It also covers the case of a single ticked row opened on itself, which should stay usable.

To do that, `menuEntries` needs the preset list. I'll add an overload that takes the presets and keep the no-argument form delegating to it with `menuPresets()`, so existing callers and tests still work. In `choose` and `buildMenu` I'll compute the presets once and pass that same vector both to the greying and to the action. `buildMenu` already captures `presets` because the row may be redrawn and the ticks may change while the menu is open. Computing greying from a second call could then disagree with what the entry finally does.

The existing row-menu tests encode the old rule and need updating. The "RowsTicked" case, which reads the menu on row 2 after ticking row 6, now expects nothing greyed. I'll give the menu case a row field and add a case on the ticked row 6 that still expects Rename, Copy and Paste greyed. `AGreyedEntryDoesNothing` currently chooses Copy on row 2 with ticks present. It must now choose it on ticked row 6 to hit a greyed entry. It can then show that Copy on row 2 works without clearing the ticks first.

In this file I'll add a parameterised gesture test. First copy row 1 while nothing is ticked, so there is something to paste. Then Control-click rows 3 and 4 and assert the ticked rows are 0, 3 and 4. Snapshot the stored presets and check that no entry in row 6's menu is greyed. Rename goes through the sheet: find the `ZrTextField` named "name", set a new name, press ok, and check only row 6's preset changed. Copy should set the copied preset to row 6's number. Paste, after confirming, should give row 6 the source bytes and change nothing else.

Every case must end with the ticks still at 0, 3 and 4, so that acting from an unticked row never quietly changes the selection. The snapshot comparison keeps pastes or renames from leaking into the ticked rows. Timing advances are needed for the sheet to slide in and the store to settle. The new test needs the `ZrTextField` header to reach the rename field.